The LV2 and CLAP wrappers each carry their own copy of the same logic. When a block is split, this logic moves the pending notes at or past the split into the next part. The duplicated loops can drift apart and are tedious to test on their own. I want one shared behaviour that both wrappers use, so that note carrying across split blocks stays consistent.

Today Lv2Plugin::runUpTo keeps a second juce::MidiBuffer, midiCarry. After processBlock on a part of length `length`, it clears midiCarry. It copies every event whose samplePosition is >= length into midiCarry, shifted back by length, and then swaps the two buffers. ClapProcessorWrapper::process does exactly the same with midiBuffer and its own midiCarry, and both reserve the carry buffer with ensureSize up front (kMidiBytes in LV2, 2048 in CLAP). I'm pulling that into one small helper, NoteCarry, with prepare(bytes) for the up-front reservation and carryPast(buffer, length) for the split.

The helper keeps its own scratch buffer and swaps, so the reservation still happens outside the audio path. Both headers include NoteCarry.h and replace the midiCarry members. Edge cases to keep: the comparison stays >= so a note exactly at the split goes to the next part, and events before the split are dropped. A test should check both of these, plus the offset subtraction, on a mixed buffer.